This source file is not laid out the way the project's formatter would lay it out, so a formatting check over the tree flags it and every later edit drags in unrelated whitespace noise. Three spots disagree: the wrapped list of month-step labels in VociPasso, the continuation of the conditional expression in TestoPasso, and the one-line body of Presenti. The file should match the formatter's output exactly, with no change in behaviour.

The code here works. What is off is only its layout against the current formatter settings. The for loop over the "… del Mese" labels in VociPasso starts the initializer list on the for line and aligns its continuation lines deep under the opening brace. The formatter instead wants the list on its own continuation lines, packed to the column limit. The second branch of the ternary in TestoPasso sits one column too far right of the question mark it should line up under. Presenti keeps its whole body on the signature line, while the style puts the brace and the return on separate lines. Other files get the same formatter treatment alongside their real edits, so I do this file in the same sweep and keep it free of other changes.

I apply the formatter's output rather than hand-tweak, so a later run over the file leaves it alone. I don't edit any string literals, the order of the labels, the bounds check on passo, or the call to ContaEstratti. Those all stay byte-for-byte as they are, so the lists VociPasso builds and what TestoPasso returns stay identical. No new behavioural test is needed. What should pin this down is a format check of the tree coming back clean, plus the existing tests still passing unchanged.